A search of a rule set that holds an exception group (an entry such as "*a*", then byte 4, then "*b*") currently needs heap memory, because it splits the group while it searches. When memory runs out at that moment, RuleFilter answers the failure ("var %match = -6") even though the rules themselves loaded fine. Searching a loaded set should not depend on free memory. It should only fail when the set could not be prepared at load time.

The test "RunningOutOfMemoryWhileSplittingAnExceptionGroup" writes a single entry, loads it, and then runs RuleFilter "3 1 a" under a FailingHeap(0). It expects -6 there, and 1 once memory is back. That expectation shows the present behaviour: the exception group is split on every search, and a search with no heap fails. I want the split done once, when the set is compiled at loading, together with the literal prefilter data. A search on a compiled set then allocates nothing, and the heap-less search answers 1. I will keep the fallback path. A set whose compilation ran out of memory is still searched by walking the records, and only there does splitting during the search remain. That path still has to answer -6 when it runs out.

The test therefore becomes a table of two cases over the same rules, "*a*\4*b*\n*c*\n". The second entry gives the loading a later point to fail at. The first case loads with unlimited memory. The second uses FailingHeap(10), which the test comment puts at entry 2's word. In both cases the heap-less search must give the stated answer, and afterwards a search with memory must answer 1. That last check shows that a failed compile leaves a set that still works. LoadRules is called again on each round, so the second load has to replace the first cleanly. I am not asserting the load's own answer when it fails, because that belongs to other tests.